The subject manager window's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks that resizing the window keeps every control on its anchored edges. Nothing checks that viewing one of two tests with the same date and time keeps that test selected, rather than its twin. Nothing covers a double-click on the test list. Return is only checked with a test selected, not with none. These should be pinned down now, while the client list's filling is being reworked, because the reworked code must keep all of them.

The existing layout test checks the window's menus and one button's position, but never resizes the window. Controls are placed through an anchor helper with edge flags such as Left | Top | Right. A wrong flag on any control would go unnoticed until someone drags the window. I want one resize that grows the window by 100 in width and 50 in height, then compares geometries taken just before. lstTests anchors on all four sides, so it should grow by exactly that amount. cmdDelTest should move by both amounts. cmdNewTest should only move down, and cmdEditSubject should only move right. Four controls with four different anchorings cover the combinations that matter without listing every widget.

The test-ordering test builds two tests with the same date and time, and checks that a saved test lands in row 1 with the expected BMI. The risky case is viewing row 0 of that equal pair. Viewing re-sorts and reselects, and with equal keys the selection could slide onto the other record. So I clear Services::ShowTestForm, pick row 0, and click cmdViewTest. Then I check that SelectedTestRow is still 0 and that Tests[0] still carries its UPH of 6.4. This relies on the stable sort and on reselecting by record rather than by position. It sits right after the equal-date case, before the "older than every other" step, so the state it expects is already in place.

The Return check currently sits at the end of that ordering test, which has nothing to do with keys. I am moving it into a test of its own about how the list reacts to mouse and keyboard. That new test should first clear the selection and confirm cmdViewTest is disabled. Then Return should record no service at all. A double-click on empty viewport space near the bottom, below the rows, should open the chart selection even with nothing selected. After selecting row 0, Return should open the test form. The recorded sequence should then be "chart selection" then "test form". The closing rewritten() check probably confirms the data file was written as expected. I still need to check that helper and the default service recording that open() sets up. The old code cleared mServices and recorded ShowTestForm itself, and the new test relies on that setup instead.

On the edge of the double-click: the point is 20 pixels in and 5 above the viewport's bottom. With two rows in a fresh window that should be empty space. If the list's default height ever shrinks enough, that assumption needs a look.

All of this guards the parallel rework in other files. ListOrder::SortSubjects now returns the full names it computed, and skips sorting when the list is already in order. The subject combo box gets its rows through a QStringListModel in one step. Those changes are covered by their own sort test; the tests here make sure the window around them behaves as before.